The desktop calendar decides which day an event falls on by formatting each event's start into a local date key. It does this by copying every event the filter keeps into a map of per-day lists, and it rebuilds that map each time the month cells or the selected day's list are computed. With a long event list this is wasted work. I want the same counts and lists without that per-event conversion and copying. I also want a test that pins down the day boundaries: local midnight starts a day, and events outside the month grid are counted nowhere.

Today `filteredAllEvents` copies every event the filter keeps, and `eventsByDay` groups those copies in a `std::map` keyed by `dayKey(e.startDate)`. `cells()` builds that whole map for all events even though it only looks up the grid's days. The selected-day branch of `displayedListEvents` also builds the whole map just to read one entry. The upcoming branch copies through `filteredAllEvents` and then filters a second time. The first two of these convert every event's start to a local date and allocate string keys and event copies.

The grid is a run of consecutive civil days, so I can work with instants instead. I take the local midnight of each grid day, plus the local midnight of the day after the last one. An event belongs to day i when its start lies in [bounds[i], bounds[i+1]). I use the next day's own `localMidnight` rather than adding a fixed 24 hours, so days of unusual length stay correct. An empty day list gives empty bounds. For the selected day the same helper with one day yields two bounds, and a single pass over the events keeps their original order. The upcoming scope folds `filterKeeps` and the overdue-or-after-midnight test into one loop. `cells()` has to apply `filterKeeps` itself now, place each start among the bounds, and ignore anything before the first bound or at or after the last. Once nothing uses `filteredAllEvents` and `eventsByDay`, I drop them and their header declarations. Whether any other caller relies on them still needs a look.

The test should place one event exactly at today's midnight and another a second before it. It should place events exactly at the grid's first midnight, a second before it, a second before the midnight after the last day, and exactly at that midnight. It should also place one at 23:59 today. The expected results are: today counts 2, yesterday 1, the first and last grid days 1 each, and 5 in total, because the two outside the grid are counted nowhere. Today's list should hold the two events in input order, and selecting the last day should list only its event.